The day's takings know only machine time. Goods sold beside a session, such as drinks or snacks, never reach the day's close. Goods booked to an item that has already left do not appear among the settled lines. The open items' amounts due leave out the goods the customer has run up. The day's totals therefore understate what was taken, and they will not agree with the receipts handed over. Each line, open or settled, should carry its goods. The report should be able to show machine time, goods, and the combined amount due separately.

Right now `DayTakings::settledOf` reads the day's ledger and turns only `Left` entries into lines: name, scheme, end, fee, limit, and so on. `addOpen` bills each listed item through `tariff.billAt`, which probably knows nothing of the goods on the item. The static `due` adds up the raw fees with `AmountDue::total` and takes no rounding rule. Because of that, the report has its own `dueText` helper to round per line by the rule. A `Line` has no place to hold goods, so goods never enter the day at all.

I will add a `goods` amount to `Line`. In `settledOf`, a `Goods` ledger entry belongs to the bill of the item that left at the same instant, and that item's `Left` entry is written just before it. I will search backwards through `settled` for a line with the same name and `left == e.end`, then add the fee into its goods. Searching backwards finds the most recent match, which is cheap. It also tells apart two departures that share a name at different times. If nothing matches, the goods still count: they become a standalone line with an empty scheme, zero minutes, zero fee, and the goods amount. Dropping them would lose money from the close.

For open items I will switch to `ModClock::billOf`, which fills `bill.goods` from the item. Each line's goods is then `GoodsLine::total(bill.goods)`. The `tariff` include is no longer needed. Rounding has to stay honest. The rule such as fen or jiao applies to the machine fee only, while goods are at their prices to the fen. So `Line::due(rule)` rounds the fee by the rule and then adds the goods. `due(lines, rule)` becomes `machineDue` plus `goodsDue`, each summed with `AmountDue::total`. `machineDue` now takes the rule, so the report can drop `dueText` and build its columns from these functions. The rule defaults to fen, so existing callers keep compiling, but their call sites still need a look.

Tests should pin down several cases:
- A goods entry at the same name and instant folds into the departing item's line.
- Two goods entries for one departure add together.
- An unmatched goods entry yields its own line.
- A same-name departure at a different time is not touched.
- `due` under a coarse rounding rounds only the fee, and `goodsDue` sums goods unrounded.
- Open lines carry the item's goods total.